The converter sometimes reports success while producing bad pictures. When a decoder hits damage it cannot get past, ImageMagick can still return a picture filled with whatever memory held at the damaged spot. The converter accepts it because the read call itself did not fail. A damaged animated WebP can also decode with fewer frames than the file declares, and nothing notices. A damaged input should fail with a library error, while a warning alone should still let the picture through. Output should also go to the destination without holding the whole encoded result in memory first.

Today, `Converter::handle` treats a step as failed only when the ImageMagick call returns false or the deadline has passed. That holds for `MagickReadImageBlob` and for `MagickTransparentPaintImage` in the per-frame loop. Some decoders record an error-level exception on the wand and still return true with a picture attached, and that picture flows on to painting and encoding. I want to check the wand's exception severity after these calls as well. A small helper, `failedIn`, will compare `MagickGetExceptionType` against `ErrorException`. Using that threshold, rather than treating any exception as failure, keeps warnings harmless, and decoders emit warnings for many benign quirks. The existing `MagickClearException` after a good read stays, so a warning from decoding does not trip the later checks.

The WebP case needs more than this. If libwebp cannot read some frames of an animation, ImageMagick may give back fewer images than the container holds, possibly with no error at all. The only independent source of truth is the file itself. So I will parse the RIFF container in a new `WebPAnimation` type built from `file.bytes()` and compare its frame count with `MagickGetNumberImages`. The comparison applies only when the container is animated. A still WebP has no ANMF chunks to count, and comparing it would reject good files. It must run before the `TooManyFrames` check, so that a damaged file is reported as a library error and not as a frame-count problem. The parser has to cope with truncated or odd chunk lengths without reading past the buffer, since by definition it is fed damaged input.

For output, the current code asks `MagickGetImagesBlob`, or `AnimationEncoder::encode`, for a blob in memory and then writes that to `OutputFile`. That holds the full encoded result in memory before a single byte reaches the destination. I will instead open the output as a stream up front, reporting `WriteError` if that fails. Still pictures then go through `MagickWriteImagesFile`, and the animation path receives the `OutputFile` directly. This means `AnimationEncoder::encode` needs a new signature that returns a bool and writes into the output. `OutputFile` needs a stream accessor, a way to tell whether anything was written, and a final delivery step. Delivery probably flushes or commits, so that a half-written result never counts as success. Those parts live in other files and still need writing or a look. The old `length == 0` guard becomes an emptiness check on the output, and an error-level exception left by the encoder also counts as failure.

One edge case is ordering. The deadline check stays in the read, paint and write conditions, and `libraryFailure` still receives the wand so ImageMagick's message is used when present. The write check also has to consult `failedIn`, because an encoder can report an error and still return true.

Tests should cover several cases. A truncated PNG or JPEG whose decoder raises an error but returns a picture should now produce a library error rather than `done`. An input that only raises a warning should still convert. An animated WebP with a corrupted frame should fail with the "damaged" message, and a valid animated WebP and a still WebP should both pass with the right frame count. Finally, an unwritable output should produce `WriteError`, and an encoder that produces nothing should produce a library failure.